Three places in the Python tooling each work out, for every comment, the significant token before it, the one after it, and whether it shares a line with the token before. They are the comment records used by the template formatter, the comment check in the Python formatter, and the expression projection. Each keeps its own copy of the same scan, and the copies have already drifted apart in form. I want that logic to live in one place so the three cannot disagree, with identical results. Runs of comments and all line-break styles must be handled correctly.

Today `python_comment_records` walks the tokens itself. It tracks the last significant token, meaning anything other than a comment, a line end or the end marker, as a signed index that starts at -1. It finds the next significant token once for each run of comments and reports the amount of scanning to `work::count`. It also remembers how far past the previous token it has searched for a line break, so that each comment in a run continues from the one before. The formatter's `comment_neighbours` does the same with a lambda and `toks.size()` as its "no previous" value. The projection does it again, but with a backward sweep into `next_after` and pointers. That makes three definitions of "significant" and three line-break searches. One of the searches spells the character set "\n\r" instead of "\r\n". Nothing keeps them in step.

I will pull the scan into a shared `py::for_each_comment` in a new comment_neighbours header. It calls back with the comment index, the previous and next significant indices, and `same_line`, using the token count to mean "none". That keeps the run-sharing and incremental search in one place. Callers only format the neighbours they are given. The work accounting probably moves into the helper with the scan, which lets the callers drop their work_counter includes and their local `is_significant`/`significant` helpers. I prefer a callback to returning a vector of neighbour triples, because each caller already builds its own output and an intermediate allocation buys nothing.

The edge cases need care. The projection used `same_line` without checking it, and treated it as false when there was no previous token. The helper must therefore report false in that case. The records and the formatter only read it when a previous token exists. The records switch from testing `previous >= 0` to testing `previous < tokens.size()`. The projection needs a small `at` adapter that turns an out-of-range index back into a null pointer for `token_signature`. The line-break test must cover CR alone as well as LF and CRLF. Once a break has been found within a run, every later comment in that run is off the line.

The test should pin down runs. Every comment in a run gets the same previous and next tokens, and only the first comment can be on the same line. A break of LF, CR or CRLF must each end that. A comment with no following significant token, such as one after the closing bracket, must have no next token.